Count files kept in local time come into the program as if their hours were UT. Hourly lists then land in the wrong hours, and across a year's start in the wrong day. Import should let the user say, in the open dialog itself, how far the files' hours are from UT, such as UT+9 or UT−5. The next import should show the last choice. When the field is at UT, or the files name their own zone, the hours are read as they stand. A table in local time that names no zone should still ask for its offset, but only when the field is at UT.

Today the dialog seam has openFile, saveFile, openFiles and chooseFolder, and nothing that carries a UT offset alongside the chosen files. I'm adding a separate entry point for Import's dialog, openCountFiles, and leaving openFiles alone. It takes a label and an in/out std::optional<int>. The value goes in as the field's starting value, so the previous answer is shown again, and comes back out only when files are chosen. nullopt means UT or that the files name their zone. Asking in a second dialog after the file dialog would add a step every time. Putting the field in the same dialog also lets the remembered value persist.

In QtDialogs I use Qt's non-native QFileDialog so a combo box can sit in its grid layout. The combo runs from DateConv::MinUtcOffset to MaxUtcOffset. UT goes first with no data, so it maps back to nullopt. A static offsetName formats the entries as "UT", "UT+9", and "UT−12" with a real minus sign, U+2212. Every implementer of the interface needs the override. The fake that scripts answers should log what the field showed and pop an answer even on cancel. A stub can just return empty. Tests pin offsetName, hourly data shifting across the year boundary for +9 and +14 and within the day for −5, the field reshowing its last answer, and a cancelled dialog keeping it.